The database store decides on its own where its lines go: in automation it copies ERROR-and-above lines to the status file, and it pulls in the debug logger directly. Routing should belong to the logger, and the store should only store. That way the store can be built and tested without the logger's policy, and the status file of an unattended run is written in one place.

Today clsDbManager includes debug_log.h. Its AppendToLog also writes ERROR-and-above lines to the status file when in automation, and StatusDisplay takes a basDebug::LevelArg. I want the store to stop deciding routing. The constructor will take a Reporter callback that receives each of the store's own lines (opening, closing, failures) with its level, along with the store that reports. That store may not yet be the program's, since the report can arrive during construction, before ctx.DbManager is assigned. An empty reporter drops the lines. I considered keeping the header include and calling basDebug from inside the store, but that keeps the coupling I'm trying to remove. So the store depends only on log_levels.h.

Every place that constructs a store now has to pass basDebug::ReportStoreLine. That covers this test fixture, the child process, the benchmark and the shared test helper. The debug log tests should pin down two things: RecordLine reaches the status file only in automation and only from ERROR up, and the store still keeps every line at or above the logging level.